The test that checks a save leaves a read-only file untouched is skipped whenever the suite runs as root. That happens often in containers and CI, so the behaviour goes unchecked exactly where it matters. The test should run under root as well. It should still confirm that the save reports 4, the old file is intact, and no stray file is left behind.

At the moment ReadOnlyFileIsNotReplaced skips itself when geteuid() returns 0, since root ignores the 0444 mode and the save would go through. I don't want to drop the check. I want the save itself to run as an unprivileged user. Changing the whole test process's identity is no good, because it couldn't be undone for the later tests. So I run SaveLargerStore inside RunInChild. Under root the child calls setgid and then setuid to 65534, which is nobody, in that order so that setgid is still allowed. Beforehand I chown the folder and the file to 65534. That way the folder stays writable for that user and only the file's own mode blocks the save. If dropping privileges fails, the child returns 91 so the failure shows up clearly.

The test should assert that the child exited normally and did not die from a signal, and that its status is 4. ExpectPreviousFileIntact stays. I also add FilesInFolder() == 1, which catches a temporary or replacement file left behind in the writable folder.